The swing a climb sets off is summed over a fixed number of tether modes, and every figure turns to NaN as soon as the error estimate passes a single threshold. For some designs the slowest few modes are not enough, so users get NaN figures even though more modes would bring the error down. The computation should try harder before giving up, and only report NaN when a larger mode count still falls short of a somewhat looser limit. Users should also be able to see how many modes the reported figures and free-swing rows were summed over.

Today `compute_swing` calls `tether::compute_modes` once with `set.modes`. It then builds a `response` from those modes, the climb profile and the node altitudes. It evaluates `figures_of` at stride 2 and stride 1, and forms an error estimate from three parts: the last mode's share of the motion, the stream tail over the stream figure, and the rough/fine difference divided by three times the fine value. If that error is not at or below `set.accuracy`, the swing is marked missed and its figures stay NaN. There is no second chance. A design whose ninth and later modes still carry a visible share of the motion fails outright, even when more modes would fix it.

I want two levels instead of one. The first is an aim that the cheap pass should reach. The second is a larger mode count to fall back on when the aim is not reached. A looser accuracy limit then decides whether anything is reported at all. The settings gain `most_modes` and `aim`, and the accuracy limit is relaxed. I considered always using the larger count, but that roughly doubles the mode cost for every design, and most designs do not need it. I also considered stepping up one mode at a time, but each pass recomputes the modes and the response from scratch. One fallback pass keeps the worst case bounded at two passes.

So the mode computation, the ringing lookup, the response and the error estimate move into a loop. The loop runs with `set.modes` first and then with `set.most_modes`. It breaks when `error <= set.aim` or when `count >= set.most_modes`. The nodes, the climb profile and `interval` do not depend on the mode count, so I compute them once before the loop. `response` is built from constructor arguments, so I hold it in a `std::optional` and `emplace` it on each pass. The code after the loop then reads the response through the optional. The nearest-ringing figures are overwritten on each pass, so the reported mode is the one from the modes that were actually used.

On edge cases: if `modes` is already at or above `most_modes`, the break condition holds after the first pass and the loop runs once. A NaN error fails `error <= set.aim`, so it triggers the second pass. After that pass the count check ends the loop, and the `!(error <= set.accuracy)` test marks the swing missed, so the loop cannot run forever. A stop requested during either pass still returns with `computed = false`. The same holds for a response that is not `ok`. A missed mode computation or a NaN climb time still returns the missed message. That message should now name `most_modes`, because those are the modes that failed.

I also need to record the count that was used. I add a `modes()` accessor to `response` that returns the size of its mode list, and I store it in the new `swing::modes` field. The notes can then say what the rows after arrival are summed over. Any code that prints those notes probably needs a look so it can show this.

A test should compare the figures against an independent solution. That means a fine finite-difference solution with many modes carried in time. The test should check that the figures agree within the reported error, and that the reported error is within `accuracy` whenever the figures are finite. It should also pin down `modes` as either the default count or the fallback count. For a design that needs the fallback, it should confirm the figures are finite where a single pass would have failed.